`torvex-cli records stats` only prints its figures as text or JSON. The charts that the window's statistics view draws cannot be had from the command line. That matters on headless stations and in scripts that want a picture of a shift's yield and calibration spread. Users want `records stats` to be able to write those same charts into a PNG file, and the help text should show how.

The help table for `records` describes the options the command takes: the verdict filter, CSV, JSON and the record store. The command's one-line usage reads "[stats] [--since DATE] ...", and its examples end at `records stats --chip K2B4`. Nothing mentions charts, because the CLI has no GUI toolkit to draw them with. Rather than copy the window's drawing code into the CLI, I have the command run a separate torvex-plot program that lives beside torvex-cli. It gets the output file, the store and the same since/chip/verdict filter. That keeps one drawing of the charts, and the CLI does not need to link Qt.

The help has to match. I add `--plot FILE.png` to the records option list. Its description says it applies to stats, that it writes the window's statistics charts, and that torvex-plot has to be present beside torvex-cli. I change the usage to "[stats [--plot FILE.png]]" to agree with the command's own usage string, and I add an example that plots a day's records. The edge cases are a missing torvex-plot, Windows, where it is not available, and a failing child. Each of these should end with a clear message and a failure exit. Tests should pin down that the help lists `--plot`, and probably that a missing torvex-plot gives the failure exit without writing any file.